Tests cannot easily build the history records a recorder writes: a range record for an operation that replaced a virtual track's events, and history copies of events carrying a group number. Fixtures for history features such as group export and restore need these records, built by hand.

The test helper file can build take events with takeEvent and serialise records with eventRecordBytes. It has no way to make a history range record: one with no take, historyRange set, a start/end span and an operation's group number. It also has no way to mark an ordinary event as a history copy carrying a group. The history-related work depends on this: the group export, take export and restore features on the disk side. Tests and fixtures for it will want songs whose event list already holds such history.

I am adding two small builders so tests don't poke fields by hand. rangeRecord zero-initialises a record and sets start, end, the virtual track, historyRange = 1 and the group. It also fills the name bytes with a fixed "no name-0000" placeholder. inGroup takes the record by value and returns it with the group set, so it composes with takeEvent. The header declarations get matching comments. Fixtures that use these should check the group number and the range byte once the records go through eventRecordBytes.